The numerology window's site and diary buttons reach into the diary page directly. They grab its notice label through a global hook and call the shell's menu-tab selector. Instead, the window should ask the shell to show and hide the notice and to select the diary tab, so that tests can record these requests. A second press while the site is opening must still be ignored.

Right now Command3_Click guards itself with openingPage by hand. It then fetches a QLabel from gDiaryPageNotice, a std::function in the Form71 header that the shell has to fill in. It sets the label's text, shows and raises it, opens the address, waits three seconds, hides it and clears the flag. Command2_Click calls gShell.selectMenuTab. This window sits below the diary page's layer, so it should not be holding the page's widgets. The other windows are already moving to TheShell() requests, so I'm routing the notice through showPageNotice and hidePageNotice, and the tab through selectPageTab. That lets me drop gDiaryPageNotice and the functional include from the header. I'm using RunningFlag for the re-entrancy guard, as the birthday OK button does. A scoped guard clears openingPage on every exit path, not only at the end.

A test should install a recording shell and press Command3 again from a zero-delay timer while the wait runs. It should then expect one opened address and press Command2. The expected requests are the show with the exact text, then the hide, then selectPageTab with the diary tab, and the window should end up hidden.